Blob fields and query parameters can only take binary or memo data from whole files or from byte arrays. Code that already holds the data in a stream has no direct way to load it. I want blob fields to load from and save to streams, and parameters to take a stream's contents as a blob or memo value.

Today TParam has SetAsBlob, which stores raw bytes through valuecodec::BytesToString typed as ftBlob, and AsBlob to read them back. Nothing accepts a TStream. I'll add a LoadFromStream that takes the stream plus the target blob type, so one entry point serves both binary and memo parameters. For binary types, I encode the bytes the same way SetAsBlob does, which keeps AsBlob's round trip intact. For memo-like types, I store the bytes as UTF-8 text. A caller will often have just written to the stream, leaving its position at the end, so I rewind to position 0 and ReadRest rather than reading from wherever it sits. A null stream returns quietly.

TBlobField gets the matching LoadFromStream and SaveToStream. The header needs a forward declaration of TStream. The test should write binary bytes including 0x00, 0x80 and 0xff, and leave the stream positioned at the end. It should then check that the field round-trips them, and that the parameter loaded from that same stream reports ftBlob and gives back identical bytes from AsBlob.